The sent-records page treats every unit that was not confirmed as sent as a failure. When a batch reaches the gateway but no readable answer comes back, those units may well have gone out, yet the record list, the daily, monthly and yearly sums and their workbook exports all count them as failed. Users then resend, or report losses, that never happened. Units in doubt should be counted on their own, apart from real failures, wherever counts appear. The detail view and its export should also show each recipient's status in the same words the list uses.

Today the record queries work out the fail count as TotalCount-SendCount, both for immediate and timed records and inside the sums. Only a batch marked Sent raises SendCount, so the rows of an unanswered batch land in the fail column. The details already tell the two apart: their status text maps Success 2 to "状态未知". The lists above them simply never look at it, which is why the numbers disagree with what the details say.

I want a separate UnknownCount next to FailCount. It should be the sum of SmsCount over the record's detail rows with Success=2, and FailCount should become TotalCount-SendCount minus that sum, so nothing is counted twice. I could store an unknown counter on SmsRecords and raise it when a batch is marked unanswered, the way SendCount is raised. That needs a schema change, and it would drift whenever a detail's state is corrected later, as the existing test already does with a direct update. Deriving the count from the details keeps one source of truth. A record that reached its total cannot hold rows in doubt, so I guard the subquery with SendCount<TotalCount and fully sent records never touch their details. The sums reuse the same expression inside their SUMs.

The new column sits before SmsNote, so every column after it shifts one place. The list export test that reads "it's normal" has to move from column 4 to column 5. On the details side, the status column the page and the detail export read is probably now the text alias SuccessA, with the numeric Success kept underneath. I am inferring that the detail export should write the shown text rather than the raw code, and I still need to check how the export picks its columns. The existing tests that read the status text switch to SuccessA.

For the edge cases: a record with no unanswered batch must show 0 unknown and the same fail count as before. The seeded records in the new expectation ("请回复1或2|0|1|0" and the others) pin that down. A record where SendCount equals TotalCount skips the subquery and reports 0. A batch that was never tried keeps its initial failed state and must stay in FailCount, not UnknownCount. The timed record that is set to Success=2 by hand must still read "状态未知" in the details.

The new test builds one record from the real plan and mark path. I set the normal batch size to 2 and send a 100-character text to five numbers, which gives two units each in batches of 2, 2 and 1. I mark the first batch Sent and the second Unanswered, and leave the third alone. The list should read 4 sent, 2 failed and 4 unknown. The list export's headers at columns 3 and 4 should be "发送失败" and "状态未知", with values 2 and 4. The details should run 发送成功 twice, 状态未知 twice, then 发送失败, and the detail export should carry the same texts under "发送状态".

Finally the sums. The day row folds in the seeded survey record's single failure, giving 11 total, 4 sent, 3 failed and 4 unknown. Switching to the year view should give "2026-06|16|9|3|4", which confirms the unknown units survive the grouping and the fail sum stays net of them.